On high-DPI displays, or on small screens with large text scaling, the application's dialogs and windows do not fit. The message box, the box with details, the input box and the file open and save dialogs can open partly off screen. The details area has a fixed pixel minimum that does not follow the layout scale. These dialogs should scale like the rest of the window and always open fully inside the screen's available area, so that their text and buttons can be reached. The open-file dialog should behave like the save dialog in this respect.

The dialog helpers in this file build their windows on the stack. showWithDetails uses a plain QDialog with a size grip and a QPlainTextEdit whose minimum size is a bare 520 by 160 pixels. QtDialogs::show uses a QMessageBox, input uses a QInputDialog, and saveFileName builds a QFileDialog by hand. openFileName calls the static QFileDialog::getOpenFileName instead. None of them scales its hard-coded sizes, and none of them checks where it ends up on screen. Once the window can be larger than the available area, or the parent sits near a screen edge, the dialog can open with part of it out of reach.

Elsewhere in the work, fixed pixel counts become layoutPixels from ui/Twips.h, and windows such as the splash and the help viewer call keepInsideAvailableArea from ui/WindowPlacement.h after they are placed. For modal dialogs, placement happens when Qt shows them inside exec(). A call made before exec() is too early, and nothing after it runs in time. So I want a wrapper template, OnScreen<T>, from WindowPlacement.h that forwards the constructor arguments and pulls the dialog inside the available area when it is shown. That lets each dialog type change with one word.

The static getOpenFileName offers no instance to wrap. I replace it with a constructed QFileDialog using the same title, directory and filter, with the file mode set to ExistingFile to keep the old meaning. It returns nullopt when exec() is not Accepted or selectedFiles() is empty, and otherwise the first selected file. A possible side effect is that the static helper may use the platform's native dialog differently from a constructed one. That is worth a look, but saveFileName already goes the constructed route, so the two now match.

The details minimum size becomes layoutPixels(520, parent) and layoutPixels(160, parent). The parent may be null, so layoutPixels needs to cope with that; I should confirm it does. Tests should cover a few things. A dialog positioned past the screen edge must end up within availableGeometry once shown. The details widget's minimum size must follow the layout scale. openFileName must still return nullopt on cancel and the chosen path on accept.